The EEP and boot image loads sit in the image-file header and source, away from the object-file readers that actually parse and load files. Move them next to the Load command, where file reading and format detection live. Fold their nearly identical read-and-restore-on-abort logic into one place. Menu behaviour stays the same.

At present the image header declares LoadEEPData1Click, LoadBootFlashFromFile1Click, LoadEEPDataPath and LoadBootFlashPath next to the save commands. Their bodies pull in KlxParsFilePIC, ObjImageMap and RunGuard only for loading, and they carry their own kLoadFilter. Each path function reads the file with ReadLoadFile and picks a format with ObjectFormat. It copies the target image, runs ReadImageFile, and on an aborted read puts the copy back. The only difference is that the boot load first fills its image with 0xFF and the EEP load does not. The object-file readers already own ReadLoadFile, ObjectFormat and the Load dialog filter, so that is where these loads belong. This header then keeps only the saves, and its opening comment has to say so.

I'll move the four declarations, with their RefusedWhileBusy and kMaxLoadFileBytes notes, to the readers' header. I'll also share the read, erase and restore sequence in one helper that takes the target ImageBuf and an erase-first flag. It returns an optional tally that is empty when the read is aborted. The callers keep setting EepFileSum or BootFileSum, refreshing checksums and view, and calling WarnAfterLoad. Tests should pin down two things. An aborted read leaves either image exactly as before. The boot load still erases first and the EEP load does not.